The title-screen tests each build the same answer script by hand: ten Return presses, the language answer typed first, and a look at the screen while the third answer, the picture question, is pending. This appears three times, once each in InfoTextTest, TitleTest and the Latin-1/UTF-8 info text test. If the dialog order changes, every copy has to be found and fixed, and the copies can drift apart. The tests should share one way of starting the program on a given language and looking at the title screen, so that each test states only what it checks.

Today InfoTextTest::ShownLineWidths, TitleTest::ShowsTitle and the Latin1AndUtf8LinesShowAlike test each do the same four steps. They take Returns(10), set answers[0] to Type of the language answer, set answers[2] to Observe(look, PressReturn()), and call StartAndAnswer. Two of them wrap the call in EXPECT_TRUE, and the UTF-8 test wraps it in ASSERT_TRUE. All three fixtures or tests derive from HelidorRun. The script is the knowledge being duplicated: answer count, which slot takes the language, and which slot faces the title screen.

I want a small fixture between HelidorRun and the two title fixtures. It holds one protected helper that takes the language answer and a look callback, builds the script, and returns StartAndAnswer's result. I considered a free function next to Observe and WriteTextFile. StartAndAnswer is a HelidorRun member, though, so a protected member of a derived fixture is the natural home. Both InfoTextTest and TitleTest can then inherit from it, and the UTF-8 test already runs under InfoTextTest, so it gets the helper too. The helper returns a bool rather than asserting. That way each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE, and the failure behaviour of each test stays as it is.

Some details need care. The look callback should be moved into Observe, because the caller's lambdas capture locals by reference, and moving the std::function changes nothing about those captures. The language parameter is a const char*, which matches what Type receives at the call sites now. The index choices (0 for language, 2 for the picture question) and the count of 10 must be kept exactly. Changing the indices would shift which screen the look sees. A comment on the fixture should say that look runs while the title screen stands behind the picture question, so later readers know why the third answer is the one observed.

No new test is needed; this is a refactor of test code. What pins it down is that the existing title, info-width and Latin-1/UTF-8 tests still pass unchanged. That shows the shared script reaches the same screen the hand-written copies did.